The test helper that sets up a marking station still has single-statement `if`/`else` bodies without braces: the copy-failure check, the exit-after-show environment toggle, and the start-timeout check. The project's style asks for braces on every branch, and brace-less bodies are easy to break when someone later adds a line. The goal is purely a style fix with no change in behaviour.

The `Station` helper copies the `Marking` binary and its shared libraries into a temporary program directory and calls `qFatal` if any `QFile::copy` fails. When it launches the process, it sets or removes `MARKING_EXIT_AFTER_SHOW` depending on `exitAfterShow`, then calls `qFatal` if `waitForStarted(10000)` returns false. All three branches have one-statement bodies with no braces. That works today, but an extra log line added under one of them would quietly fall outside the condition, and the braceless style does not match the rest of the codebase.

I am only adding braces to these branches. The conditions, the 10000 ms timeout, the environment variable names and the `qFatal` messages stay exactly as they are, so nothing can behave differently. I am not reworking the copy loop or the environment setup, because that would mix a refactor into a style fix. No new test is needed. The existing tests that use this helper should still build and pass unchanged, and that is the check. Other helpers in the test suite probably follow the same braceless pattern and are worth a look.